Several of the plugin fuzz targets each carry their own copy of the same scene setup. Each one builds a virtual clock, a key window with a root view controller, and a web view, and each has the same boilerplate for wiring a plugin to that controller and a command delegate. Some stats fuzz targets likewise each repeat the same temporary app-home setup. When the setup has to change, every copy has to be edited by hand, and the copies can drift apart. Each target should keep doing exactly what it does today, with this scene and plugin setup written once and shared.

Today this fuzz target defines a local Stage struct. Its constructor silences log capture, installs a VirtualClock, creates a Window at the main screen's bounds, sets a ViewController as root, makes the window key and visible, and adds a WebView sized to the controller's view. A free template `make<Plugin>` then builds each plugin from the stage's web view, sets the view controller and command delegate, and calls pluginInitialize. The only thing the Stage adds for this target is `settle()`, which advances the clock by one second. The in-app browser target has an almost identical Stage with the plugin wiring written inline, so the duplication is real.

I want one shared stage in the fuzzing helpers, next to CallbackCountingDelegate. It owns the clock, window, controller and web view, and offers an `attach<Plugin>(delegate)` member that does what `make` does now. Here Stage becomes a thin subclass that keeps `settle()`, and each call site turns from `make<X>(stage, delegate)` into `stage.attach<X>(delegate)`. I'd rather have a base struct the targets inherit from than a free function. `settle()` is specific to this target, and the in-app browser target needs to attach its plugin in a default member initializer. Both fit a subclass naturally. A free helper that returns a fully built scene would make that awkward.

The ordering there matters. In the browser target, `plugin = attach<...>(delegate)` runs as a member initializer, so it depends on the base being fully constructed first, and on `delegate` being declared before `plugin`. Base subobjects are initialized before members, and `delegate` is declared first, so this holds. The original user-agent measurement stays in that target's own constructor body, still once per process. In this target the delegate stays a separate local passed to attach. I keep the includes for JSON, WebView, ImageContext, Label and TouchDriver because the body still uses them. The log, clock, screen, controller and window includes move with the setup.

The stats targets repeat a matching block: AppFolders under a root, a bundle directory, and an Info.plist with a fixed bundle identifier. That block moves into a shared `installHomeIn(root)`. Each caller keeps its own mkdtemp pattern and its own extras, such as the pasteboard storage folder or the quiet log hook. I still need to check that the shared helper writes the same plist and installs the folders exactly as the inline code does. Otherwise the store fuzzers would read a different bundle identifier.

There is no behaviour to add, so the check is that the targets build and behave the same. Each should run its existing corpus with the same answer counts. The action sheet should still answer at most once, except that its hide answers OK and then -1, the picker should stay silent until Done or Cancel, and the date picker should never answer. If one corpus input reaches every plugin block in this target, that confirms `attach` wires the view controller and delegate as before.